The tools program cannot show its own help. There is no `--help` or `-h`, and its usage text only ever appears on standard error as a failure. `perft` also accepts any depth word. "abc", "0" or "-3" quietly give a count of one node, which looks like a real answer, and a depth past what the move stack holds would run beyond it. I want `--help` and `-h` to print the usage on standard output and exit 0. `perft` should refuse a depth that is not a whole number in range, with a message on standard error and the usage-error status 2, before any counting.

The test helper `runTools` builds its shell command as the binary, then the arguments, then " 2>&1", and throws away what `pclose` returns. That is enough for tests that only read the merged output. It cannot check the two new behaviours, which are about which stream carries the text and what the exit status is. A test that adds its own "2>/dev/null" after the arguments would have that undone by the trailing "2>&1". So I move "2>&1" to just after the binary. The shell applies redirections from left to right, so a redirection at the end of the arguments now wins. With "2>/dev/null", only standard output reaches the pipe. With ">/dev/null", standard error has already been pointed at the pipe and standard output goes nowhere. Existing callers pass no redirection, so they still get both streams merged. I also add an optional `status` out-parameter, filled from `pclose` through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. That needs <sys/wait.h>.

In the tools program, `commandPerft` currently reads the depth with `atoi`, which is the cause: any word gives some integer and no error. I parse it with `strtol` instead. Refusing anything that leaves nothing parsed or leaves text after the number, and any value below 1 or above `PERFT_MAX_DEPTH`, covers the empty word, "3x" and negatives in one check. The depth is checked before `setUp`, so a bad depth fails even before the FEN is read. `usage` splits into a printer that takes a stream, so help can go to stdout with status 0 while real misuse stays on stderr with 2.

The test should pin down three things. `--help` alone on stdout exits 0 and its first line starts with "usage: brix-tools". `-h` prints the same lines. Each of "abc", "0", "-3", "3x", an empty argument quoted as '' and "21" exits 2 with exactly one stderr line naming "perft depth". The "21" case assumes the upper limit is 20, which I still need to confirm against `PERFT_MAX_DEPTH`.